On a large book (around 999 paragraphs), the long commands freeze the main window: renumbering, the HTML, paragraph-page, text and RTF exports, the book check and the recovery copy. Nothing measures how long the window stands still while they run. That is needed to find the worst offenders and to show that moving work off the GUI thread actually helps.

The shared editor benchmark header gives each benchmark a fixture that opens a generated book in a real, offscreen TmainForm. It says nothing about responsiveness. Timing a command end to end hides whether the event loop kept running. Once renumbering and exports run on a worker, the total time may not change at all, but the window does keep painting. So I want a probe that measures the longest gap between services of a 1 ms precise timer, and a helper that starts the command from the event loop, as a click would. The helper then keeps pumping events until a `done` predicate holds.

Some commands are asynchronous, such as the check refreshing on a worker, so `done` matters. A limit guards against a command that never finishes. Past the limit the helper returns -1, and the benchmark reports it as an error. Work the command leaves queued, such as a repaint, should count too, so the helper keeps pumping for a short settle period afterwards. A key-typing helper belongs here too, for the editing benchmarks. An idle run gives a baseline for machine noise.